The quick view window can show upcoming runs but cannot export them. Users want an Export button there that saves the runs shown as an iCalendar file. It should match the command-line calendar export, including descriptions and local-time handling. A chosen name without an extension should get ".ics".

Today the only calendar writer that turns local runs into an iCalendar file sits inside the CLI view commands. WriteCalendar there builds an ICalendarExport by hand. It stamps the file with LocalToUnixSeconds(now) and uses a toUtc lambda that caches the zone offset per quarter hour, because the C library reads the zone on every call. It also fills descriptions through a local Descriptions helper, which joins the task, sound, schedule, randomization and waiting sections as plain lines. The quick view window needs exactly this. Copying it into the app would let the two exports drift apart, so I am moving both pieces into the icalendar header as ICalendarDescriptions and WriteLocalICalendar. Both take DescriptionOptions and a NextRunContext, so each caller supplies its own clock and random source. The CLI then reduces to one call.

The window gets an Export button and an injectable FileDialogs so tests can script the chosen file. It appends ".ics" when the name has no extension. A failed write should produce exactly one message, using CannotWriteFileMessage, and leave no file behind. Tests should check one VEVENT per run shown, the escaped SUMMARY, the extension being added, and the single error on an unwritable path.